The three parameterised test suites (progress, live-line redraw and console choice) each carry a hand-written printer for their case struct. These printers probably trip compiler warnings about free functions defined without a prior declaration, and they add little. The test file should build cleanly without them.

Right now `ProgressCase`, `RedrawCase` and `ConsoleCase` each have a non-static `PrintTo` overload that writes only `c.name` to the stream. GoogleTest finds these overloads by argument lookup when it needs to print a parameter, which mostly happens in failure messages. Because they are ordinary external-linkage functions with no declaration before them, a stricter warning set probably flags each one. Their only benefit is a shorter parameter description.

I could make them static or move them into an anonymous namespace. That silences the warning, but it keeps three nearly identical helpers. Deleting them is simpler, and GoogleTest then falls back to its default printer, a byte dump of the struct. That output is less readable, so I should check whether the suites already use `name` in their generated test names. If they do, failures still say which case broke. Nothing else should need to change: the fixtures, case tables and expectations stay the same, and the existing tests just need to build and pass as before.